The command-table types use "Spec" in their names: OptionSpec, CommandSpec, and the spec accessor on parsed arguments. In the coupons command, "spec" also means what the user types for --units, the five 0/1 digits shown as SPEC in the synopsis. The one word carries two meanings in the same file, which is confusing. The table types, and the code in coupons that handles the --units value, should be named so that these meanings no longer collide.

The options header declares OptionSpec and CommandSpec. GivenOption points back to its table entry through a member named spec, and ParsedArgs exposes spec(). In the coupons command, RunCoupons reads the --units text into a local that is also called spec, and the synopsis names that value SPEC. So "spec" means both "declared table entry" and "the user's digits". I'm renaming the table types to OptionDecl and CommandDecl. GivenOption::spec becomes decl, ParsedArgs::spec() becomes decl(), and spec_ becomes decl_. The parameters of ReadCommandLine, HelpText, RefusalText, CommandName and RunCommand are renamed to match. A comment that speaks of "the spec's word" is updated too.

In coupons I rename ParseUnitSpec to ParseUnitDigits, since it checks for kUnitCount digits, each '0' or '1'. The local becomes given. The user-facing synopsis keeps "[--units SPEC]", and the refusal text stays as it is, so nothing users see changes. The other command tables and the export-options test have to follow the new names, and I probably need to check every remaining user of g.spec-> or args.spec(). This is a pure rename. The existing tests on refusal texts and help output should pass unchanged, and they are what confirms that behaviour stays the same.